When subtitles are to be burned into the picture, each row's conversion still needs to work out which subtitles to use and build the matching picture filter. This matters most when the video's own track is wanted. A video that lacks the requested subtitles should still convert, just without them. The error log should get an unnumbered note saying so, so the user knows, without the row counting as a failure.

The row planner so far only plans outputs and claims them. The status after the encoder is worked out elsewhere. Nothing per row decides whether subtitles are burned in or from where. I want two small free functions next to the planner. The first says whether a row's subtitles can only be chosen after probing. That is the case when BurnsSubtitles holds and settings.Subtitles equals SubtitleMode::OwnTrack, so the caller knows to probe before building arguments. The second returns an empty PictureFilter unless subtitles are burned. Otherwise it asks LookUpSubtitles for a source, given the settings, input, probe and language, and passes that source with request.resolutions to BuildPictureFilter.

I keep the lookup in conversion and not in the encoder's PictureChain so the encoder side stays free of probing and logging. A missing subtitle must not fail the row. So the note goes in through AddErrorLogEntry with number 0, meaning unnumbered. That still needs checking against ErrorLog's convention, and the header needs the PictureChain and MediaProbe includes. Tests should cover three things: a non-burning setting gives an empty filter and leaves the log untouched, own-track mode reports that it needs the probe, and a missing track produces one unnumbered log entry while a filter is still returned.